Split visitors chain to a successor through a raw public pointer that callers assign with `new`. Nothing states who owns the successor, and tests and tree-building helpers reach straight into the field. The partition tests should configure and inspect a visitor's successor through the visitor's own interface, with ownership held by the visitor. They should keep checking the same behaviour: a static vantage-point visitor hands deeper levels to its successor, and a successor that cannot take a bucket leaves that bucket a leaf.

Today the partition tests build a `BinaryStaticVantagePointVisitor` and assign `visitor.mSuccessor = new BinaryDynamicVantagePointVisitor(...)` or a second static visitor. Later they read `visitor.mSuccessor->hasSuccessorToProceed(set)` directly. The shared test support does the same thing in `makeVisitor` with `dynamic().release()`, and its `expectClosed` walks the chain through `v->mSuccessor`. The cause of the trouble is that the successor is a bare pointer in the public interface. Who deletes it is only a convention, and every caller has to know about the field.

The visitor is going to own its successor through a `std::unique_ptr`. It will expose `setSuccessor(std::unique_ptr<...>)` to install one and `successor()` to read it as a plain pointer. In these tests I pass `std::make_unique<...>` straight into `setSuccessor` and query through `visitor.successor()`. I could keep the field public and only change its type, but that still leaks the layout to every test and helper. The builder code that is moving into a tree-builder file already calls `setSuccessor(std::move(dynamic))`, so the tests should use the same path. The pointer returned by `successor()` stays valid because the visitor outlives the tree built from it in each test.

Everything else in these tests stays as it is: the pattern sets, the `partitionedTree` calls, and the checks on `getRaysCount`, on node types, and on `hasSuccessorToProceed`. The first test still has to show that the static head has a successor that can proceed on the set and that the dynamic successor does not have one of its own. The second test still has to show that `child(1)` stays a `VpLeaf` when the successor's `can_proceed` fails. Other users of the old field, such as `expectClosed`, need the same switch to `successor()`.